When the game window loses focus, the game releases every key it thinks is held. If the player keeps holding game-pad buttons or the left stick, the focus can return with those inputs still held. Today the game is never told about them again, so it treats the pad as idle until the player lets go and presses again. For the player, a direction or Fire held through an alt-tab stops working afterwards. The wanted behaviour: after the window regains focus, the game should receive the pad's held keys again. These should arrive after the activation message so the game takes them in its active state.

Pad input is turned into key messages by TranslatePad. It compares what all pads hold now with padKeysHeld, queues key-down and key-up messages for the difference, and NextPadKey hands those out. On SDL_WINDOWEVENT_FOCUS_LOST the translator calls ForgetHeldKeys and reports MSG_ACTIVATE, and the game releases every key. The pad side is not told. padKeysHeld still records the keys as down, and any key messages already queued stay pending. When focus comes back, the pads' state has not changed, so no new difference arises. Nothing reports the held keys again, and the game's view stays "all up" while the pad holds them down.

My fix is to tell the pad code about focus changes from the same two window events. On loss, it clears padKeysHeld and drops the pending queue; stale downs or ups sent into an inactive game are meaningless. On gain, it rebuilds the held set from every connected pad's state. It queues key-downs for all of those keys as if they had gone from nothing to that set, and stores the set as padKeysHeld. I call it before the MSG_ACTIVATE message is built, and the pad queue is only drained afterwards. So the activation reaches the game first and the re-sent key-downs follow, which is the order the game needs. I could instead keep padKeysHeld untouched and re-send only on gain, but then a button released while unfocused would later send a key-up the game never expected. Zeroing on loss keeps the difference logic consistent for later events. Pads whose id is negative are free slots and must be skipped when gathering held keys.

Edge cases: several pads holding overlapping keys must give one combined set, which the OR of every pad's keys already does. Removing a pad after refocus must still release exactly that pad's keys, so padKeysHeld has to equal the rebuilt set. The new function needs a declaration in the shared header next to TranslatePad.

The test should extend the existing pad sequence. In the middle it pushes focus-lost, expects MSG_ACTIVATE, then pushes focus-gained. It expects the next message to be the activation and the messages after it to be the downs of every key still held across both pads: left, right, down, fire and escape. The existing removal rows that follow must still release the right keys. That needs a helper that drains waiting key messages without pushing an event, with the current push-and-drain helper built on top of it.